The window's macro expander test only checks that the "color" request gives some non-empty answer. A wrong format or swapped channels would still pass. The test should show that a picked red comes back as red, in the form the colour table writes and reads.

Today, in ScriptBridgeTest's WindowAnswersTheExpander, the test sets OnAskColor to hand back QColor(255, 0, 0) and then only asserts that MacroRequest("color") is not empty. That assertion says nothing about the format of the text. Any non-empty string would pass, including one with red and blue in each other's places. Colour values in the table are 0x00BBGGRR, so a red/blue swap is a likely mistake and worth guarding against.

I want to read the answer back through MyEnv->ColorTable->ToColor and compare it to 0x0000FF, which is red in its low byte. That ties the expander's output to the colour table's own parser, instead of to a hard-coded string spelling that could drift. It needs the document/ColorTable.h include. The test also probably relies on MyEnv having a ColorTable set up in the fixture, and that still needs a look. The check that a declined dialog gives an empty string stays as it is. Separately, the window code's own display check gives way to a shared HasDisplay() from fMsgQt.h.